When writing a BMP dump fails partway, for example because the disk is full, a truncated file is left behind. A picture with only part of its data is useless and misleading. A dump that is cut short should be removed, not left in the log folder.

Right now WriteWholeFile writes the bytes, closes the handle and returns whether the write was complete. A short or failed WriteFile leaves a partial file on disk. The mono and color dump writers in the other file behave the same way. The mono writer silently breaks out of its padding loop. The color writer also closes without cleanup when calloc fails, which leaves an empty file. I'll add one shared helper, CloseDump, declared in the header. It closes the handle, deletes the path when the file is not whole, and returns the flag, so every writer can end with it. I could add DeleteFileW at each call site instead, but that repeats the same logic and would be easy to forget in the next writer.

WriteWholeFile keeps its return contract. It passes `ok && written == bytes.size()` through. The mono writer needs its nested ifs rewritten to track a single `whole` flag. That flag must also cover the case where present is zero and only padding gets written. A test should check that a dump whose write fails leaves no file behind, and that a successful dump still exists and is intact.